velpin-cli needs to load several movies at once, each on its own thread. Today every load shares one global file buffer and length, so concurrent loads overwrite each other's bytes under live documents. Each thread's document should keep its own buffer, and the single-threaded window must behave as before.

Right now FileBytes and FileBytesLength are plain globals, declared extern in the header and defined in the source file starting as null and zero. The loaded document's items point into that single buffer, and every read is checked against FileBytesLength. If two threads load, the second load replaces the pointer and length while the first thread's items still point into the old bytes, and the bounds checks then run against the wrong length. Making both variables thread_local gives each thread its own pair. The window runs on one thread, so it still sees one buffer.

A bigger alternative would be to pass a buffer or context object through every reader. That would mean touching every function that reads FileBytes. Thread-local storage keeps the signatures as they are. I have to mark both the extern declarations and the definitions thread_local, or they won't match.

The limit is that a document must be used only on the thread that loaded it. FreeMovieBytes frees only the calling thread's buffer, so a buffer left on a worker thread probably leaks unless that thread frees it before it exits. I should check that velpin-cli never passes a document to another thread.

A test should load two different movies at the same time on two threads and check that each thread still reads its own bytes and length correctly.